The remembered per-tool stroke widths and inks come out in an unpredictable order whenever they are walked, for example when they are saved or listed. That order can change between runs, so anything written from them differs even when nothing changed. The order should be stable and repeatable.

Right now the controller keeps the remembered width and ink for each tool in toolWidths_ and toolInks_, both QHash keyed by a QString tool name. Lookups work fine, but QHash makes no promise about iteration order, and Qt seeds its hash per process. Any code that loops over these containers, probably when persisting settings or building a list of tools, therefore produces a different order from run to run. I still need to check the places that iterate them to confirm which output is affected.

Switching both members to QMap<QString, …> gives iteration in sorted key order with the same insert, value and contains calls, so the callers should compile unchanged. The include moves from QHash to QMap. There are only a few tool names, so losing constant-time lookup does not matter. Sorting each result by hand at every place that iterates would also work, but it is easy to miss a spot. Any code elsewhere that declares these as QHash, such as signatures or accessors returning them, has to change too. A test should fill several tools in scrambled order and check that iterating or saving gives the same key-sorted sequence every time.